The mapped regions are kept inside the mesh generator, not the mesh. Anything that reads, edits or clears the regions of a mesh has to go through a generator, and reading regions from a file cannot fill the mesh directly. The regions should belong to the mesh, so they live and travel with it. The generator's existing region calls must keep working against the mesh's regions. The edge flip during triangulation also works out the new triangles' shape measures twice, once in the test and again in the flip. That repeated work should go, and element numbering must stay exactly as it is now.

Right now CMeshGenerator holds a std::vector<CMappedRegion> m_regions. GetMappedRegions and ClearMappedRegions return it or clear it inline, and PrepareMappedRegions and RemoveRegionsContainingPoint walk it directly. The header comment says the generator's state includes the mapped regions. Since the generator is meant to live as long as its mesh, that mostly held up, but it ties the regions to whichever generator exists. It also means region reading needs a generator-side helper, probably what the mesh_generator_access include was for. I'll move the vector onto JXMesh with GetMappedRegions, ClearMappedRegions and a ReadMappedRegions member that calls the free reader. The generator's three accessors become out-of-line forwarders, so callers see no change. The generator's internal users take a local reference from m_mesh.GetMappedRegions() and keep the same loop and compaction logic. The header comment needs updating to say the regions belong to the mesh. RenumberAfterNodeRemoval also moves onto the mesh, because it walks the mesh's own elements and edge queue.

For the flip, WouldFlip computes m1 and m2 for (A, D, C) and (B, C, D) and then discards them, and TryFlip recomputes them with ShapeMeasure. I'll pull the test out into FlipMeasures, which returns the measures. WouldFlip becomes a thin wrapper. The flip itself goes into a Flip that takes the measures and an order. TryFlip must keep (B, C, D) created first, because list order, and so element numbering, of existing meshes depends on it. That is why I make the order an explicit parameter instead of settling on one.

Flip can also hand the surviving outer edges to the new triangles. An outer edge counts as surviving only if it touches both of its nodes and has an element other than the two being deleted. Otherwise it is passed as null, so boundary edges with nothing beyond them are not reused. Tests should pin down that element numbering after triangulation is unchanged, and that regions read from a file show up through the generator's GetMappedRegions.